The feed-file reader still works the old way: it fills a table that the caller passes in and returns a bare success-or-message result. Callers that only want to know whether some bytes are a valid feed file have to allocate a throwaway table first. A format error also carries no error kind, so it cannot be told apart from an unreadable file. I want parsing to return either the parsed table or a typed bad-format error that names the record and line. I also want a way to read a feed file from a path without touching the model. Loading into the model must still keep the scratch record and leave everything unchanged on failure.

Today ParseFeedFile takes the bytes and a FeedTable to fill. To keep that table untouched on failure, it stages records in a std::vector reserved for 64 entries. Only after the whole file parses does it move them into records 1..kFeedCount, clearing any slots the file did not reach and leaving record 0 alone. ReadFeedList reads the bytes with ReadWholeFile into a string, parses straight into m.feeds, and clears FeedTableModified. Errors are IoResult values holding only a message.

The need comes from the surrounding code moving to Result and Status, with an ErrorKind on every failure. ReadWholeFile now hands back a Result<std::string>, and IdentifyFile already speaks in Error values. With an owned return value, the staging vector is no longer needed. I can fill a local FeedTable directly, slot by slot, and just return it. If parsing fails partway, the half-filled local is thrown away, so the caller's table is never at risk. One thing to check is that a default-constructed FeedRecord is the same as a cleared one, because slots past the end of the file are now simply left at their defaults. The explicit clearing loop goes away with the vector.

I considered keeping the out-parameter and only changing the return type. That would keep the awkward copy-then-commit step and force FeedVerdict to keep its heap-allocated scratch table. Returning Result<FeedTable> lets FeedVerdict just check the result. The old make_unique suggests FeedTable may be large, so I should look at its size before returning it by value on the stack. I am also adding a separate path-based reader that joins ReadWholeFile's failures with the parser's. ReadFeedList then becomes: read, bail out on error, then move records 1..kFeedCount into m.feeds. That copy range is what keeps record 0, the scratch record, intact. ParseFailure now builds an Error of kind kBadFormat with the same message text.

Several other places have to change too. The header switches from fileio.h to result.h, and the source takes over the fileio.h include. The header comments need to describe the new contract. FeedVerdict, IdentifyFile, ContentsReason and ReadFailureNotice need adjusting to the new types: message() instead of a field, and an Error of kind kUnreadable passed to FeedReadFailedText.

For tests, the round-trip and foreign-form cases should assert success and print the message on failure. The 305-record case should still keep exactly 300 records. It can no longer check record 0, because the parser does not receive the caller's table. That property belongs to ReadFeedList now. So the shorter-file test should go through a real file into a Model whose records 0..kFeedCount are all pre-filled. It should then check that only one record is used afterwards, that the rest are cleared, and that record 0 still holds its old contents.